The "View..." command on the cache list opens only an empty placeholder window titled as the viewer. Instead it should open a real file viewer beside the main window. That viewer should show the selected row, follow the selection while it is visible, and close when a section group is collapsed or expanded. If the viewer cannot be made, the user should get a message.

Today SessionForms builds frmViewer as a bare SessionForm. That is a gui::Form with the FormViewer caption and a fixed 480 by 360 size, and it has no content. So the main window has nothing it can ask to display a file. The try/catch around the construction already expects that a viewer may fail to be made and leaves the pointer null. I keep that behaviour and construct the dedicated TfrmViewer there instead. SessionForm then has no purpose, so I drop it along with the Texts include. The header swaps in the viewer's own header and notes that the pointer can be null.

TfrmMain then needs a null-checked accessor to the viewer. View1Click shows the viewer beside the main window with the selected caption, and falls back to the ViewerNotStarted message when there is no viewer or showing it throws. SelectedChange keeps a visible viewer in step, but only in the CA section. SetGroupState closes the viewer. A test should cover three cases: a null viewer gives the message, an empty list does nothing, and changing the selection updates a visible viewer.